The help viewer test that renders the shipped help file proves almost nothing. It only checks that grabbing the viewer gives a non-null picture of the right size. If the topic view came up blank, or showed the same page whatever keyword was asked for, the test would still pass. I want the test to confirm that each shipped topic's text is actually drawn in the topic view and that the two topics it opens look different from each other. Saving screenshots to BAZVIK_SCREENSHOT_DIR for a person to look at should keep working as it does now.

Today RendersTheShippedHelp opens the viewer for "Bazvik Index" and "Setting Own Coords" and grabs the whole viewer widget. It asserts only that the image is not null and that its size equals the viewer size times the device pixel ratio. A blank page passes that check, and so does the wrong topic, because the frame, toolbar and any other chrome always produce an image of that size. The check tests Qt's grab, not the help rendering.

I want to look at the topic view alone, meaning the viewport of viewer->TopicView(), so the viewer's chrome cannot count as content. I will count pixels that differ from the viewport palette's Base colour, which is the page background. A small helper that walks every pixel and compares it to the ground colour does this. The threshold needs care. Comparing a few fixed pixels, or requiring any ink at all, would be fragile against fonts and DPI and easily satisfied by a border or a stray mark. A bound of 2000 pixels sits well above any frame and well below a page of text. Pixel counts scale with the device pixel ratio, but only upward, so the lower bound holds. I collect each topic's image and require the two to be unequal, which catches a viewer that ignores the keyword. I assert the vector holds two images before indexing.

The screenshot path should still save the full viewer, because that is what a person wants to see. I will grab the viewer there and save it directly instead of reusing the viewport image. The final check that messages_ stays empty remains. No production code needs to change, assuming TopicView() is already reachable from the test; I should confirm that it is.